When a user finalizes a project from the main window's menu, the keyboard does not come back to where they were. They confirm the question, confirm and close the finalize dialog, and then keyboard input can end up with no window at all, or with some window that has already gone. This happens when there is no window manager, or when the window manager chooses to behave that way. The user then has to click back into the main window and the field before typing again.

After finalizing, the main window should be active again. The same MDI subwindow should be active, and focus should be in the same text box as before. This applies when the user finalizes a development project, whose function list stays open. It also applies when they finalize an enhancement, where its windows close and the application register remains.

Today, finalizing from mnuProjetoFinalizar asks a yes/no question and then opens a window of its own with btnConfirma and btnSai. The finalize succeeds, and the project's SITUACAO becomes "F". What happens to the keyboard afterward is left to the window system. If another top-level window was active last and then vanishes, Qt has no active window, and nothing puts the main window or its focused child back. The companion dialog tests point the same way for message boxes, which shows the problem is not limited to this dialog.

A test that relies on a real window manager would pass on some desktops and fail on others. So I want to reproduce the bad case on purpose. Inside the dialog-response hook I show the dialog, wait for it to become active, click confirm and then exit. Then I show a temporary QWidget and wait for that to be active too. It is destroyed as the lambda ends, so when control returns the application has no active window, which is the "none" case. After that the test should wait, with QTRY_COMPARE, for QApplication::activeWindow() to become the main window. It should then check that the MDI area's active subwindow is the one saved before, and that the focus widget is the saved line edit.

Two rows matter because the outcome differs after finalizing. For DESENVOLVIMENTO, I force P1 to situation 'A' so it can be finalized. The user is in the function list opened from mnuFuncoesTipoDados, and that list stays current. For MELHORIA, P1 stays finalized and M1 is the enhancement being finalized. The user opens the function list and then mnuAplicativo, so the active subwindow is the application register. The enhancement's windows close and the register must keep focus. That row checks that restoring focus aims at a window that survives, not one that was torn down. In both rows I find edtSearchText inside the active subwindow and verify that it is visible before focusing it. Otherwise the focus check would be meaningless.

I also check that exactly one question was asked. That confirms the confirmation path ran once and the flow really reached the dialog. The project's situation must read "F" afterward, so the test does not pass just because nothing happened.

The production fix probably belongs in the shared dialog helpers: remember the focus widget and its window before the box or dialog runs, and restore them afterward if they still exist. The main window's finalize handler likely needs the same care around its own dialog. Doing it per call site would miss other boxes, which is why the dialog tests cover both mensagem and Confirmar. The test file needs declarations for the new data-driven slot and includes for QLineEdit and QMdiSubWindow, unless they are already present.